In the misuse test suite, several native functions share one test group. The three state getters sit under one group, and get/set pairs such as checkPointsValidBeforeTracking, candideEnabled and candideActionUnitsEnabled each sit under one group, with only a comment saying which functions it covers. So a run can't be filtered by function, and a failure doesn't name the function that broke. Some getters are also barely exercised on their own. Each exported function should have its own named group and its own misuse test, including checks after init where that matters.

Right now the suite gives one MisuseTest alias to a cluster of functions. KvoGetStates covers kvo_get_lastState, kvo_get_state and kvo_get_nextState in one test that only runs before init. KvoCheckPointsValidBeforeTracking, KvoCandideEnabled and KvoCandideActionUnitsEnabled each cover a setter and its getter, and only a trailing comment records that. The candide action-units test also reads an `initial` value that it never uses and then discards with a void cast.

The underlying need is that the group name should match the native function under test. That way a failing name points straight at the function, a gtest filter can select a single function, and probably any check of misuse coverage per exported function can match group names to function names instead of reading comments. I'm doing the same thing for the six pose scalar getters elsewhere in the suite. There, one looped test becomes one group per getter, so this file should follow the same convention.

For the pose getters a macro makes sense, because the six bodies are identical and differ only in the name. Here the bodies aren't alike. The state getters deserve different checks, and the setter tests read the getter as part of their assertions. So I'll write plain aliases: KvoGetLastState, KvoGetState, KvoGetNextState, and Set/Get pairs for the other three. The existing setter tests stay where they are and are renamed to the Set group. Their bodies still call the getter, which is fine, because what they pin down is the setter's behaviour.

Each new getter group needs a test of its own that is more than a rename. For kvo_get_state, I'll keep the before-init check and then init. A refused kvo_update with a string in place of a frame should raise exactly one error, and after it the state should still read "state_reset" even with a null argument. kvo_get_lastState keeps its before-init check with a stray string, and I'll add a stale handle as a second stray argument. For kvo_get_nextState, the null-argument check before init stays, and after init a NaN argument should still give "state_face_detection".

For the get-side boolean groups, the tests should show that stray arguments are ignored. kvo_get_checkPointsValidBeforeTracking should return its default of true even when passed boolean false and a string. kvo_get_candideEnabled should return true when passed false before init, and should still return true after init when passed a stale handle. For kvo_get_candideActionUnitsEnabled I don't want to assume its default, so I'll read the value once and then call again with the opposite boolean plus an integer. The value must not change. This is where the orphaned `initial` finally gets used, and the unused read and the void cast go away from the setter test.

One ordering edge case matters. The setter tests change shared state, so the getter tests must not depend on a value set in another test. I'm relying on each test getting a fresh fixture, which the existing tests already seem to assume, because they check defaults at the start of their bodies. The section header comments can stay as they are, since they already list both get and set.